The LogFont and RotateText tests read unevenly next to the rest of the suite. One helper from the test namespace is pulled in by a using-declaration while its neighbour, `testing::TestPlatform`, is always written qualified. The size check spreads two related expectations over two statements when they describe a single mapping. The whole test suite is being tightened to one style, with related values checked together and helpers named the same way everywhere. This file should follow that style, with the same coverage, so that a reader sees one convention across the tests.

Today the file opens its anonymous namespace with `using testing::RecordingPaintSurface;` and then writes the bare name in the RotateText test: for the loop's surface, for `RecordingPaintSurface::kStockFont` in the restored-state tuple, and for the surface in the failing-restore case. In the same places `testing::TestPlatform` is written in full. Two spellings for helpers from the same namespace is the inconsistency I want gone. I'll drop the using-declaration and qualify all three uses. The other way round, adding a using for `TestPlatform` too, would be just as consistent. But the rest of the suite writes `testing::` helpers in full, such as `testing::FaultySystem`, `testing::HeldExecutor` and `testing::Chunk`, so qualifying is the convention to match.

In `BuiltForTheScreenAndMappedToAFamilyStylesAndSize`, each row checks `mapped.pixelSize` and `mapped.cellHeight` in separate `EXPECT_EQ`s, each streaming `height`. Both values come from the same height and escapement, so I'll compare `std::tuple(mapped.pixelSize, mapped.cellHeight)` against `std::tuple(pixels, cellHeight)` in one expectation. This is the same pairing the other test files are moving to. On a failure gtest prints both tuples, and that usually identifies the row. The rotation check stays separate with its `<< escapement` note, because `EXPECT_DOUBLE_EQ` needs a tolerant comparison that a tuple's `==` would not give.

I need to watch the types. The tuple comparison relies on element-wise `==` between the mapped fields and the loop's `pixels` and `cellHeight`. The separate checks already compiled with those same pairs, so mixed integer types should still work, though compiler warnings deserve a quick look. Dropping `<< height` from the merged line loses a little context. I should probably keep it so each row stays easy to find, since nothing about the tuple form prevents streaming.

Nothing should change in behaviour. Every row still checks pixel size, cell height and rotation, and the RotateText cases still pin down the drawn result, the restored graphics mode, scale mode, selected stock font and zero live fonts, the message boxes, and the failing-restore path. After the edit I'll rebuild and run these tests. I'll also check that no other use of the bare `RecordingPaintSurface` is left in the file, because without the using-declaration it would fail to compile.